The tax list and report list models each carry their own copy of the same cell and header logic: display text, left/right alignment, the fixed background and black foreground, and the column width reported to the view. The copies have already drifted apart. The report list guards the column index and widens its headings to fit the font, while the tax list does neither. The two tables should share one source of this behaviour, so they look and align the same, and later fixes land in both.

Today CTaxListCtrl::data switches on the role. It returns the converted cell text for DisplayRole, a vertical-centre alignment taken from columns_[column].leftAligned, a brush from kBackground, and black for ForegroundRole. headerData returns the heading, the same alignment rule, and the raw column.width for kColumnWidthRole. CReportListCtrl has the same code with two differences. It checks the column index against columns_.size() before it reads leftAligned. For the width role it measures the heading with QFontMetrics plus 16 and takes the larger of that and column.width, because long distance headings get cut otherwise.

Fixing each model in place would keep the drift going. I'll move the logic into a shared helper in views/listcolumndata.h with a Cell function and a Heading function, and have both models call it. The one real behavioural difference, fitting the heading width, becomes a boolean argument. The tax list passes false and keeps its nominal widths. The report list passes true and keeps its font-based widening. Cell takes columns_, the column index, the text and kBackground, so each caller still supplies its own colour. The QBrush and QColor includes then leave both files, and the QFontMetrics, QGuiApplication and algorithm includes leave the report list.

The helper should probably keep the report list's bounds check on the column index, which the tax list's data path lacked. The header callers still reject out-of-range sections themselves. Tests should pin down per-role output for both models: alignment for left- and right-aligned columns, the background brush, black foreground, and a null variant for other roles. For the width role, the tax list should return column.width exactly. The report list should return at least the measured heading width.